On the Descriptions page of the Options dialog, a label or description longer than a text field can hold (32,767 characters) is handled badly. The list tries to lay out the whole text, which is very slow. The Label and Description fields silently cut it, so a single keystroke can replace the stored entry with a truncated copy. I want each row to show the start of the text and its length. A field that cannot hold its text whole should show it read-only. Edits to the other field should still reach the right entry, and OK should save every long text unchanged.

Today `showRow` clears `txtLabel` and `txtDesc` and then sets no label row. The rows of `listviewDesc` are drawn by the default delegate from their full texts. A QLineEdit probably truncates anything beyond its maximum length when its text is set. The page then probably treats the user's next keystroke as an edit of the whole text and writes the shortened result back, either as the description or by refiling the entry under a cut label. The row text itself is also expensive: laying out tens of thousands of characters in a tree view takes a long time.

For the list I will install a `QStyledItemDelegate` subclass whose `displayText` returns a shortened form built by a shared long-text helper. The main window needs the same treatment for its attribute list and labels, so the helper belongs in one place. I will not store shortened strings in the items themselves. A row's label is its entry's key in the store, and refiling or saving has to see the whole key. That is why drawing is the only thing that shortens.

For the fields, the helper decides how each field is shown. A text that fits is shown whole and stays editable. A text that doesn't fit gets its start, read-only. Even the empty texts `showRow` uses to clear the fields should go through that helper, so that the read-only state is reset between rows.

There are edge cases to handle:
- A 30,000-character description fits its field. It must remain fully editable, although its row is still shortened for display.
- A label that is too long, paired with a short description, must leave the description editable. Typing there has to update the entry filed under the whole long label, not under a shortened one.
- A long description with a normal label must still allow renaming the label. The entry is then refiled under the new name and keeps its full description.

The test should load three entries into the store: a 40,003-character description, a 40,000-character label, and a 30,000-character description under NAME.

It should check that every row's display text starts with the first thousand characters of the whole text, stays under 1,100 characters, and contains the whole length formatted by QLocale.

It should then visit each row and type at the end of both fields, checking read-only exactly where the text is too long.

Afterwards:
- The long description stays shortened and unchanged, while the fitting one gains the typed character.
- The label order shows the renamed entries refiled last, in turn.
- After OK, the store holds every long text byte for byte.